A connection literally named "TrackedForms" currently shares its print-options file with the unnamed (empty) connection, so one overwrites the other's saved choices. Distinct connection names, including the empty one, should always get distinct files, while the empty name keeps using the existing default file.

Right now the print-options store, like the turn store and the placement records, reads an empty connection name as "TrackedForms" before naming the file. The existing test even relies on that: it saves under "" and loads under "TrackedForms". So two different hosts, one unnamed and one really called TrackedForms, end up in the same file and overwrite each other's options. The naming should come from the one place that builds a connection's file (ConnectionFile). There the empty name still maps to TrackedForms.print, so files already on disk are found, and a real "TrackedForms" is encoded differently so it gets its own file. I'd rather not keep a special case in each store.

The turn store and the placement file-name tests need the same treatment. The header comments no longer say "read as TrackedForms". In this test I save under "", read back under "", and check that FileName() is Folder()/"TrackedForms.print". I also check that a store named "TrackedForms" finds nothing.